The page text helpers have two weak spots. Reading a report line keeps the whole line in memory however long it is, so a file with one endless line can exhaust memory. Text placed in the page's script element only has "</" escaped, so text containing "<!--", "<script>" or "-->" can still change how the browser parses the script. Lines should be capped at 8 MiB, with the caller able to learn that a line was cut. No report text should be able to alter the surrounding markup.

Today `readLine` is a plain `std::getline` followed by removing a trailing '\r', so the string grows to whatever the input holds. I will read in fixed 64 KiB chunks with `istream::getline`. Failbit set, no EOF and a count one short of the buffer size means the line continues, so I clear the stream and read again. I append only up to `kMaxLineBytes` and keep consuming and discarding the rest, so the next call starts at the next line. The optional `cut` pointer reports whether anything was dropped, and its default keeps existing callers compiling.

The fiddly part is end of input. `gcount` counts the consumed '\n', so I subtract it only when a newline was actually read. I track whether any byte was consumed at all, so an empty line ("\n" gives a count of 1) still returns true, while a stream with nothing left returns false. A last line without a newline is still returned.

In `jsonString`, the `previous` tracking only catches '<' directly before '/'. Adding more look-behind cases for "<!--" and the rest would be brittle. Writing every '<', '>' and '&' as \u003c, \u003e and \u0026 is simpler and still valid JSON that decodes to the same string. A plain '/' then goes out unchanged.

The header comments need to describe the new limit and escapes. The existing page test expects "<\/script>", so it must change to the \u forms. It should also cover "<!--<script>", "a&b-->" and "plain/text". I would like `readLine` tests for a line longer than one chunk, one past the cap (checking `cut` and that the next line reads correctly), CRLF, and a final line without a newline.